The driver tests that play lost, broken or late replies wait out the full production reply window every time, so the suite costs whole seconds per case. Tests need a much shorter window, with the default restored afterwards so later tests and real use are unaffected.

Right now the test fixture's SetUp only clears the error log, and TearDown ends remote mode and drops the driver. Every exchange in the driver waits the reply window, which in use is kReplyTimeoutMs. The scripted link replies within milliseconds, so that long window only matters when a reply goes missing. Then each try burns the full window. With the new broken, lost, late and doubled reply tests, and the resends, that adds up fast. The driver is gaining one timing seam, a process-wide reply window with a static setter. The fixture should set it in SetUp to a small kWindowMs of 250 and pass 0 in TearDown, which the setter treats as "back to kReplyTimeoutMs".

I put kWindowMs in the public part of the fixture because tests probably need it to time their scripted delays. Delays that should arrive have to stay well inside the window, and late ones have to fall outside it. The reset in TearDown matters because the setting is global and would otherwise leak into other fixtures. The tests should show that a lost reply fails with the right number in about the shrunken window.